When a parameter file has a bad line, the open error the window shows reads only "Line N: …" and does not say which file it came from. The message stands on its own, so it should name the file once, for example "rack.uJx, line 7: bad integer".

Today `failure` builds "Line %1: %2" for line faults. `OpenParameterFile` passes on whatever `ReadParameterFile` returns. So a content fault never names the file, while an open failure names the native path. The window shows that text as is. I want `OpenParameterFile`, which knows the path, to rewrite a line fault into "name, line N: why". It strips the prefix `failure` added, and I keep that prefix in one helper so the strip length matches exactly. I don't put the name into `ReadParameterFile`, because it reads a device and has no path. Faults with errorLine 0 are left alone.

Callers that already prefix the path would now print the name twice. `LoadParameterFile` has to swap a leading bare name for the native path, and the CLI and window tests need new expected text. The new test writes a bad integer on line 7 of "rack.uJx". It checks that errorLine is 7, that the message starts with "rack.uJx, line 7: " and contains "bad integer", and that the name appears exactly once.